The URL filter and MIME filter page tests each repeat the same block of checks on the page that check_show sends: status, expected text, title, no raw script tag or quote sequence. The test files also each carry their own XML-escaping helper. These copies should be shared so they stay in step.

Today the FilterPage test in this file reads the page from its PolicyClient and asserts status 200. It then looks for c.shows and the "<title>URL filter match for <host>" text, and checks that neither "<script" nor "\"'x" appears. MimePage does the same, with only "MIME" swapped in. I am moving these checks into a shared inline helper in the policy test header. It takes the client, the filter word, the expected text and the page pointer, and returns the title. FilterPage still needs the title for its extra listhead row check. MimePage passes its Exchange, which probably derives from PolicyClient. That needs a quick look.

One difference: the helper uses EXPECT_EQ for the status rather than ASSERT_EQ. This is because a fatal assertion only returns from the helper, not from the calling test. The later find checks will still run on an empty page and report failures. At the same time, I am replacing the per-file xml_escape and xml_text copies with one shared helper. It escapes &, < and >. The redirect copy did not escape >, which is harmless inside element content. The existing page cases should keep passing unchanged.